Loading a save game is slower than it needs to be. While checking a loaded save, the checker builds a descriptive field name such as "roster[1][3].x" or "unit….ship[42].heading" for every value it checks. A save holds some 20,000 checked values, yet a name is only ever shown when a value fails. The checking routine is also one long function that is hard to follow. Please keep every check, its order, its error message text and the heading wrapping and diagnostics exactly as they are, but stop paying for names that are never shown.

Today `verify` walks the whole loaded `GameState` and tests each value with a local `range` lambda that takes the field name as a ready-made `std::string`. Every call site builds that string up front, by concatenating "roster[", indices, `unitName(s, j)`, "order[k]", "ship[k]." and so on. That happens thousands of times per unit, since each unit has `kMaxShips` order entries and ships. The headings go through `wrap`, which always calls `filecheck::bound` with a freshly built name, even when the heading is already within 0..359.

The cost comes from building names eagerly. The name only matters on the failing path, where it is streamed into `why` ahead of ": v is outside …". So I want the name passed in a form that costs nothing until it is needed. I will let `range` and `wrap` take a generic name argument. It can be a string literal, a `std::string`, or any callable that returns the string, picked by a small overloaded `nameOf` with a `std::invocable` constraint. That needs `<concepts>`. Fixed names like "scenario" stay as cheap literals. The indexed names become lambdas that capture the indices, by value except in the commander lambda, and only format them when called.

I could have kept the single function and turned the lambdas into generic lambdas. But the function is already long, and the deferred-name closures make it longer. I will move it into a `SaveCheck` class instead. It holds `g_`, `file_`, `diag_` and the `why_` stream, and splits the work into `globals`, `commanders`, `side`, `unitWords` and `unitInPlay`, with `run()` returning the first problem or an empty string. I will also factor out the repeated "….order[k]" and "….ship[k]." shapes into static `orderName` and `shipName`, so the eager error branches that write to `why_` directly share text with the deferred ones. `decodeSaveFile` then calls `SaveCheck(...).run()` where it used to call `verify`.

The main risk is the message text, which callers or tests may compare. I must keep the exact strings. "initialFleetShips[0]" used to be built as the name plus `join({"[", num(s), "]"})`, and I rebuild it as `join({name, "[", num(s), "]"})`. The ship prefix keeps its trailing dot, so "…ship[k].alive: …" still reads the same. The order of checks must also stay the same, because only the first failure is reported. That order is globals, then stageMap, then all commanders, then per side each unit's words, its in-play checks, and finally the side's fleet and battery ship types.

For `wrap`, I now return early when `limits::kHeading.contains(h)`. That way the name is never built for a good heading. This is only equivalent if `filecheck::bound` neither changes an in-range value nor records anything for it. That is probably true, but I still need to check `filecheck::bound` before relying on it. The commander lambda captures by reference, which is fine because it is invoked synchronously inside `range`. The nested `sd` and `f` factories return closures that capture the `const char*` and the indices by value, so nothing dangles.

Tests should load saves that each break one thing: an out-of-range global, an out-of-range `stageMap` cell, a bad commander slot word, a bad unit word, a duplicated order entry, a ship in the order that is not alive, and a live ship missing from the order. Each should assert the exact message, so any drift in name formatting shows up. Another test should load a save with out-of-range headings and check that they come back wrapped and that the diagnostics still name the field. A sound save must still load and replace the state.